A device-control request holds a zero-filled output buffer of the full output length from the moment it is submitted. A request that is parked waiting for an event, for example one with a large output buffer, pins that memory until it is answered. Memory should be taken only when the driver actually uses the buffer. Completion should still return the same bytes to the sender.

Today SubmitDeviceControl fills request->output with outputLength zeros as soon as a request arrives. CompleteLocked then copies the first min(information, outputLength) bytes into the completion. The input and output vectors also live as long as the RequestObj itself. That can outlast completion when the driver keeps a tag reference, so even answered requests can hold their buffers. With many parked listeners, each asking for a large output buffer, the daemon's resident set grows for memory that nobody touches. I want the output vector made lazily in RetrieveBuffer, the first time the driver asks for the output side. There it is sized to the available length and zero-filled, so nothing changes from the driver's view. Retrieving again reuses the same vector.

The edge case is completion of a request whose output was never retrieved, which now has an empty vector. Here CompleteLocked should hand back n zeros, which are the bytes the sender would have seen before. After building the completion I free both vectors with a swap, not clear(), so the capacity is actually released. The struct comment needs to say that the output vector stays empty until it is retrieved. Tests should check that a completion with information larger than zero and no retrieval still returns zeros of the right length. They should also check that the daemon's resident memory stays low with many parked large-buffer requests.